Semester and year-round summaries give wrong results for students with incomplete records. A student with no score at all shows 0, as if they scored nothing. A student who was absent from every test shows 10000, which means "absent" plus a zero average. The class average also divides by every enrolled student, so students without any score pull it down. The summary should say "no value" when there is nothing, "absent" when the student only missed tests, and the class figure should average only the named students who actually have a value.

Today `Summarise` loops over the students and averages the non-absent, non-empty scores in the given test-part slots. When nothing counts, the average falls back to 0. If any slot holds `kAbsent`, it adds `kAbsenceMark` on top. So a student with no scores gets 0, and a student absent from every test gets 0 plus the mark. Both are stored as ordinary summary values. The class column adds every student's value with the mark stripped and then divides by `CountEnrolledStudents()`. That means empty students count as zeros in the denominator, and an unnamed column's value also goes into the sum.

The root problem is that "no data" and "only absences" collapse into numbers that look like real results. I want the per-student rule to become explicit. It should give the mean of the counted scores, plus 10000 if the student was absent from any of them. It should give `kAbsent` when absences are the only entries, and `kNoValue` when there is nothing at all. I'll pull this into its own helper so `Summarise` only has to handle storage and the class figure. For the class value, I considered keeping the enrolled-student denominator and just skipping the sentinels in the sum. That would still understate the average, so I'll count the contributors instead. A contributor is a student with a non-empty name whose stored summary is neither `kNoValue` nor `kAbsent`. If nobody qualifies, the class column becomes `kNoValue`, which also avoids dividing by zero.

For the edge cases, a student with both absences and real scores keeps the marked value. The class sum strips the mark, as it does now, so that student's 70 counts as 70. An unnamed column that happens to hold a score still gets its own summary of 50, but it stays out of the class average. A column where the student is absent on one test and blank on the others becomes `kAbsent`, not `kAbsenceMark`. Anything that reads summary values and assumes 10000-and-up means "absent" should probably be checked, because a pure-absence student now shows -2.

The tests need rewriting around these cases. I'll make the first summary test table-driven over five students: one mixed absent-and-scored (10070), one all-empty (`kNoValue`), one absent-or-empty only (`kAbsent`), an unnamed column with 50, and one with a single 90. The class average should then be 80, from only 70 and 90. That pins down both the name filter and the sentinel filter. The check runs per column and tags the failure with the student number.

The registration tests also encode the old numbers. Registering a test that was never registered now leaves the semester summary's first student at `kNoValue`, and I'll also assert that the class column is `kNoValue`. In the scores-and-texts test, the student who is only absent moves from 10000 to `kAbsent`. The year-round class average moves from 140/3 to 70, because the empty students no longer dilute it. I'm assuming the year-round summary goes through the same routine, which the expected 70 reflects.

Beyond this file, the distribution graph and the printed criteria read these summary slots. Their tests and counting logic probably need a look to make sure they treat -1 and -2 as non-values. The printing test in particular may need real values filled into the summary slots, since empty ones no longer read as zeros.